Several root-only tests each hand-roll the same code for a throwaway /tmp folder: mkdtemp, chmod 0755, and a custom deleter or TearDown cleanup. The copies differ slightly and are easy to get wrong. Tests should get such a folder, removed with everything in it, from one shared test helper.

In the LoginConfig test APathFileOfAnotherUserLeadsOnlyToHisFolders, the folder comes from a /tmp/zeb-roots-XXXXXX template given to mkdtemp, then chmod to 0755. Its removal relies on a unique_ptr holding a lambda deleter that calls fs::remove_all with an error_code. The same dance appears in the VelmTool test APathFileOfTheOwnersLeadsRootNowhereElse and in the SetUp/TearDown of the Devices, Folders and ForeignFolders fixtures, sometimes with the cleanup far from the creation. I am moving it into the test helpers as a small RAII class, ScratchFolder, next to WorkDir. It builds /tmp/zeb-<name>-XXXXXX, sets 0755, and removes the whole tree in its destructor.

mkdtemp or chmod can fail inside a constructor, where an ASSERT cannot be used, so the class throws a runtime_error instead. Copying is deleted so two owners never remove the same tree. Here the test keeps a const reference named roots, so nothing below it changes. Fixtures hold the folder in a unique_ptr and reset it in TearDown. The existing tests should still pass, and the folder should be gone when each test ends.